Every stage of the export pass repeats the same pair of catch clauses. One catches std::exception and the other catches EFatal, which does not derive from it, and both bodies are copied word for word. This is true in the session's Init (connect and configuration read), in Work, in the password lookup and in the form's Go. The copies can drift apart, and a new stage can forget the EFatal branch and let such errors escape unwrapped. I want one shared way to catch both kinds and handle them identically, with the same messages and results as today.

TDM::Init has two stages, the connection and the EkspKonf read. Each is a try block followed by two catch clauses: one for const std::exception& and one for const EFatal&. Both clauses do the same thing, wrapping ExceptionMessage(e) in an Exception prefixed "TDM.Init.Connect " or "TDM.Init.EkspKonf ". The duplication exists because EFatal is not a std::exception. A single catch of std::exception would miss it, and catch (...) would lose the message. Work, TPassDM::GetPassword and TEWForm::Go repeat the same pattern, so the pairs need to collapse into one place.

I'll add a small template next to the EFatal declarations and ExceptionMessage overloads. It takes a work callable and a handle callable, runs work(), and returns its value. If either kind of error is caught, it returns handle(e) instead. Because ExceptionMessage is overloaded for both types, a generic lambda such as [](const auto& e) {...} can serve as the one handler, instantiated for each catch. A base-class wrapper or a helper that converts exceptions to strings would be the other option. The template wins because some handlers do more than format a message: GetPassword clears Password, records LastError and closes IBDB. Go sets result and notifies.

The return type is decltype(work()), and that covers both uses. In Init, work returns void, and the handler always throws, so it never has to produce a value. A void-returning handle inside `return handle(e);` is legal when the function returns void. In GetPassword, work returns true, and the handler returns false and keeps the existing cleanup. In Init the lambda captures by reference, so q_, Konf and LogLevel are updated exactly as before. The db::Unit still lives inside the work and is destroyed during unwinding before the handler runs, which matches the old try scope. The ".Auth " failure inside the first stage is an Exception thrown within the work. It is still caught and wrapped as "TDM.Init.Connect .Auth …", as long as Exception falls under one of the two catch types, which it must already do for the current code to behave.

Other call sites change the same way. In Work the handler captures done, so the count in "TDM.Work(n)" reflects progress at the moment of failure. The outer catch (...) that runs closing() stays as it is. In Go, the outer catch (...) for unknown errors stays too. While I'm in Go I'll replace the literal 2 with kResultErrors. That constant probably needs checking, both that it exists and that it equals 2.

There is an ordering question. A type that derived from both bases would be caught by the std::exception clause first. The old code has the same order, so nothing changes there. Exceptions of any other type still pass through CatchEvery unhandled, as before. The rewrite is mechanical, and none of the error text may change.

Tests should pin several things down. Work whose exception is an EFatal and work whose exception is a std::exception should each reach the handler, and get the message ExceptionMessage gives for that type. A value-returning work should return its value untouched when nothing is thrown, and the handler's value on failure. A foreign exception type should propagate. At session level, a failed password lookup should still produce a "TDM.Init.Connect .Auth" message. A missing configuration row should produce "TDM.Init.EkspKonf " followed by the ConfigurationMissing text.